The wallet code sits in its own top-level namespace, `qztwallet`, apart from the rest of the project's code. Some of our types and helpers also live in namespaces that aren't ours, such as `libtorrent::wallet_stats` and the webui text helpers under `lt::`. That makes it hard to tell our code from the library's and risks clashes with libtorrent. Everything we own should live under one project namespace, with the wallet parts under `pelmo::wallet`. The wallet bridge tests must build and behave exactly as before against the renamed code.

The wallet bridge tests are written inside an anonymous namespace at global scope. They reach into `qztwallet` for the wallet names they touch: `wallet_bridge_options`, the `qz_peer` interface that `recording_peer` overrides, `peer_number_bytes`, `unset_priority`, `next_relaunch_delay` and the global `wallet_exception_callback` hook. They pull in `wallet_bridge` with a using-declaration. Once the production code moves into `pelmo::wallet`, none of those names resolve, so this file has to follow the move.

The root need is ownership and clarity. A project-specific namespace called `qztwallet` sits beside code we have parked inside `libtorrent`/`lt`, which is a namespace we don't own. The sibling wallet plugin test, for instance, names `libtorrent::wallet_stats`, and the webui tests call `lt::peer_flags_text` and `lt::trackers_text`. Putting all of it under `pelmo` keeps our symbols out of the library's space. It also gives one consistent root.

I could just swap `qztwallet::` for `pelmo::wallet::` and leave the file at global scope. I'd rather wrap the file's existing anonymous namespace inside `pelmo::wallet`, as the other wallet and webui tests are doing. Inside the namespace, unqualified lookup finds the wallet types directly. That makes the `using qztwallet::wallet_bridge` declaration unnecessary, so I drop it. For `wallet_exception_callback`, I write the bare name in the two places where the test installs and clears `record_exception`. I keep `pelmo::wallet::` on the other references, like the options type, `peer_number_bytes` and `next_relaunch_delay`. That is redundant, but it makes the origin of each symbol obvious to a reader and matches the style of the sibling test files. The anonymous namespace still nests inside, so the fixture, `recording_peer`, `fast()` and `record_exception` keep internal linkage. The closing brace for `pelmo::wallet` goes after the existing one for the anonymous namespace.

There are some edge cases to check. `using namespace wallet_test` now sits inside `pelmo::wallet`. Lookup finds `wallet_test` whether it stays global or moves into the project namespace, but I still need to look at where those helpers end up. If a `pelmo::wallet::wallet_test` exists alongside a global one, the meaning could shift. Gtest's `TEST`/`TEST_F` macros work inside named namespaces, so the test registrations are unaffected. `recording_peer` overrides virtuals of `pelmo::wallet::qz_peer`, and the override specifiers will catch any signature drift at compile time.

Other things have to change with this. Every header and source under the wallet code needs the namespace rename. So does anything that refers to it: the wallet plugin and message tests, and the plugin handle, whose `get_stats` probably returns the relocated `wallet_stats`. The webui helpers that lived in `lt` move to `pelmo::webui`, and their tests follow. Any forward declarations of these types elsewhere need the same update. Otherwise they will silently declare a distinct type.

No new test is needed, because behaviour must not change. The existing bridge tests already pin the important part: the bridge starts the fake wallet and carries requests to the peer as send, choke, ban. A failing handler is reported through `wallet_exception_callback` while the link continues. Checked copies run off the network thread, and the relaunch delay grows tenfold on quick failures and resets after a run. If these all compile and pass unchanged under the new namespace, the rename is complete for this file.